Sending the WeChat authorisation request from the login screen, with its unguessable state behind the login routing prefix, lives entirely inside LoginViewController2. Other login screens cannot reuse it without copying it. Make this shared login behaviour usable from the common login presentation code, with one prefix everyone agrees on.

Today LoginViewController2::wechatLogin builds a wechat::SendAuthReq with scope "snsapi_userinfo". It fills the state from a file-local freshWechatState, which takes a crypto::uuidV4, strips its dashes and prepends the class constant kWechatStatePrefix ("123"). It then keeps the state in pendingWechatState_ only when WXApi::sendReq succeeds. The prefix is there so the login screens' answers can be told apart from the portal's, so it has to be one value shared by all login screens, not one per class. I am moving the whole sequence into the login presentation header as a free function that returns the optional state. It sits next to showLoggingIn, where shared login helpers already live. The prefix moves there as an inline constexpr, and the class constant now aliases it, so existing callers still compile.

The controller then needs the presentation header, and the crypto include moves with the code. The presentation source needs algorithm, Crypto and WXApi. A test should check three things: the returned state starts with "123" and has no dashes, the request carries scope "snsapi_userinfo", and a failed send yields no state. That last case matters because wechatAuthCodeCallback probably compares against the pending state.